Upload processing reads its settings and run state from process-wide globals: the loaded configuration, whether the BBS invoked the test, and the node number. Because of this, tests have to overwrite shared globals before each case, and a stale value from one test can leak into the next. I want the upload path to take the configuration and run state it works with from its caller. Behaviour must not change: the mode line, forced-fast choice, duplicate checking and display, verdict limits, CRC database update and log entry should all come out exactly as they do today.

Today `ProcessUpload` and its helpers reach straight into `g_config`, `TestInvoked` and `NodeNumber`. The same happens further down. `ForcedFast` reads the archiver table, `TEST_MODE` and `TEST_LIMIT` from `g_config`. `JudgeByContents` decides fast mode and duplicate checking from `g_config` and `TestInvoked`. `ShowDuplicates` combines `TestInvoked` with `DUPE_CHK`, and `NodeWords` formats the global node number into the mode line. The archive processing routines below it read the same globals. A caller has no way to hand them different state, and a test has to mutate process-wide variables.

I'll pass a `TesterRun` down the call chain. It holds a reference to the `Config` along with `NodeNumber` and `TestInvoked`, and is passed as a const reference. I considered passing the `Config` and the two scalars as separate parameters everywhere, but that makes every processing signature longer and invites mismatched pairs. Where a helper needs only part of the state, I'll pass only that. `ForcedFast`, `IdentifyArchive`, `JudgeVerificationListing`, `UpdateCrcDatabase` and `WriteUploadLogEntry` get the `Config`. `CreateTempCrcFile` gets the `Config` and the node number. `NodeWords` gets just the node. That keeps their dependencies visible. `StartDirectory` stays a global for now, because it is process state rather than configuration.

The duplicate-check condition `DUPE_CHK && !TestInvoked` moves into a `DuplicateSearch(tester)` helper, probably shared with the archive code, which makes the same decision about CRC lookups. I need to confirm that its body is exactly that condition. Otherwise temporary CRC files would start being made, or skipped, in cases where they are not today. `ShowDuplicates` keeps its logic of hiding the duplicate count only when the test was invoked with `DUPE_CHK` on. The only difference is where it reads those values.

The `Verdict` also needs `DUPE_LIMIT` and `AGE_LIMIT`. Formatting and writing the result used to read them from the global config, so I'll fill them in when building the verdict here. `WriteResultFile` and `FormatOutcome` then no longer depend on any global. I need to check every other place that constructs a `Verdict` so none is left with zeroed limits.

A good deal else has to follow. `ProcessArchive`, `ProcessArchiveFast`, `ProcessGif`, the nested-archive helpers and `MatchProcExt` all take the run. `ArchiverOf` returns a const entry. `ReadConfig` fills a caller-supplied `Config` rather than the global. `primaryArchiver` moves into the config, since the archive tests now set `config_.primaryArchiver`. Whatever builds the run at startup has to read the config into a local and construct the `TesterRun` from it. The existing tests switch to a fixture-owned `config_` and `run_`. The boundary checks stay as they are: `ForcedFast` still rejects indexes outside 1 to `archiverCount`, and a size equal to `TEST_LIMIT` still counts as forced fast.

Tests should cover the following. The node number passed in the run appears in the mode line. Forced fast triggers for a ZIP or ARJ upload at or above the limit when `TEST_MODE` is 1 and `TEST_LIMIT` is nonzero, and does not trigger otherwise. The duplicate line is hidden only under an invoked test with `DUPE_CHK` set. The verdict's pass or fail follows the limits in the supplied config. Because no case touches globals any more, running cases in any order should give the same results.